A Frame gives no way to get at its time-stamp and sequence-number tags. Users building traffic need to reach these tags from the frame so they can configure and enable them. Asking twice should return the same tag. A tag the server refuses should not be kept, so a later request can try again.

A Frame currently exposes its counters and L4 auto-length setting, but it has no accessor for either tag. The Impl probably already has, or needs, two ChildObject<FrameTagTx> slots named timeStampTag and sequenceNumberTag. That still needs a check, along with whether FrameTagTx's constructor takes a Frame and a FrameTagType. I want lazy creation. On the first call I construct the FrameTagTx and hand it to AdoptChild, which, as I understand it, discards the child when its Initialize fails, sending "Frame.EnableTag" with false. In that case the slot stays unset and the next call retries. Creating both tags eagerly in the Frame constructor would make every frame pay two requests, and a single refusal would leave nothing to retry.

A small helper in an anonymous namespace, TagIn, keeps the two getters identical apart from the slot and the type. The header needs a forward declaration of FrameTagTx and the two method declarations. Tests should pin down three things. The first call sends one EnableTag(false). A second call sends nothing and returns the same pointer. After a refused first call the result is null, and a following call sends the request again.